The ANSI editor canvas can only hold one code page byte per cell, drawn in the palette's text colour. Cells should also be able to hold Unicode characters and carry their own foreground and background colours, so that coloured art can be drawn, shown and picked from in the grid.

Right now the model's header offers CellByte, which reads canvas_.cell(col, row) as a string and returns its first byte, or 0 when the cell is empty. The grid's painter uses it to key a 512-entry glyph cache: each byte, once plain and once selected, tinted with the palette's text colours. That gives no way to represent a Unicode character or per-cell colours. The canvas is now gaining cells with a character value plus fg and bg, so the painter needs the whole cell, not one byte. Instead of widening CellByte, I'm replacing it with an inline CellAt that returns canvas_.at(col, row) as a CanvasCell. It stays cheaper than data() for painting, and the painter gets everything in one call.

The header comment needs updating to say a cell is either a code page byte or a Unicode character. In data(), the kUnicodeChar bit decides the path. Unicode text from CellText goes straight through QString::fromStdString, and a code page byte still goes through ShowBytes. A ch of 0 stays empty. Nothing should still call CellByte, but I need to check for any remaining callers. A test should pin down that a Unicode cell and a byte cell both display correctly, and that an empty cell returns no data.